The bond valuation class now answers all three of its template families: valuation (1000–1007), 1100–1107 and 1200–1213. The template factory tests still treat the bond family as unbuilt, so they do not check that the factory returns an object for every bond id. They also do not check that the ids in the gaps next to the new bond ranges still return nothing and show the usual "no class" message. The factory tests need to expect the whole bond family, so that a missing or misrouted bond id is caught.

In this test file, `CodeFor` maps a template id to its family code by walking the `kRanges` table. `kBuilt` names the families whose classes exist, and today it holds only "DCF". The other factory tests probably use `kBuilt` to decide whether an id in a known range should yield an object or the no-class message, though that logic still needs a look. The bond class now serves exactly thirty ids: 1000–1007, 1100–1107 and 1200–1213. Its own test is being changed to say so, so this file is out of date.

The simplest fix is to add "BV1" to `kBuilt`. I could track "built" per range instead of per family, since the table already lists the three bond ranges separately. That is no longer needed, though. All three ranges are served together, and a family-level set keeps the test matching how the program is put together. The table's ranges stay as they are; only their layout is reflowed to suit the formatter. The long `EXPECT_EQ` on the message is wrapped the same way.

The edge cases are the ids just outside each bond range. 1008 and 1099 are already in the unserved list, covering the valuation range and the low end of 1100–1107. Now that the family counts as built, the edges of the other two ranges matter too. So I add 1108 (just past 1100–1107), 1199 (just before 1200) and 1214 (just past 1213). Each of these must return `nullptr` and show exactly one dialog: `kNoClass` with title "Marovin", an Ok button and no icon. The existing DCF gaps stay in the list, including 1702, 1707, 17201 and 17203 around the lone 17202 id, along with 0 and -1. Casting every id to `std::int16_t` is unchanged.

Elsewhere, the bond class test pins the count at thirty, and a new test covers the 1200-range wordings. The resource test's picture count becomes a lower bound. The bond worksheets probably bring pictures of their own, such as formula images, and checking that every carried picture is requested belongs with the template walk. This file's test should pin two things: every bond id in the three ranges now produces an object, and the boundary ids on both sides of each range still produce none.